The download queue can only settle the outcome of its first row: a finished link is dropped from the head, and a failed one goes from the head to the end with its new attempt count. Now that several links may run at once, they finish in any order, so any row's link must be removable or sent to the end the same way. The caller also needs to find which row currently holds a given link. Existing head-only behaviour and manual row deletion must stay as they are.

Today `removeHead` shifts every data row up by one from row 1 inside a `TextGrid::Batch`, then either clears row 1 when only one data row is left (`rowCount() <= 2`) or drops the last row. `rotateHead` writes the attempts into row 1, appends a copy of it at the end and calls `removeHead`. Both are tied to row 1. Meanwhile `deleteRow` repeats the same shift-and-shrink logic by hand, starting from row `s` and without a batch. So I'll generalise the head operations to take a row, `removeRow(row)` and `rotateRow(row, attempts)`, and let `deleteRow` call `removeRow(s)` after its guard checks, which removes the duplicated loop and puts manual deletion inside a batch too. I'll keep `removeHead` and `rotateHead` as thin inline wrappers in the header so existing callers don't change.

Because rows now come from the caller, both functions return without touching anything when the row is below 1 or past `grid_.lastRow()`. Rotating the only row must leave a single row with the new attempts, and removing it must leave the queue empty, via the existing clear-row path.

To map a finished link back to its row I'll add `rowOf(link)`, returning the first matching row or nothing. An empty link has to give nothing, otherwise it would match the blank row of an empty queue. Tests should pin removing and rotating a middle and the last row, out-of-range rows leaving the queue unchanged, the single-row cases, and `rowOf` with duplicates, a missing link and the empty string.